The saved-state reader's source doesn't match the project's clang-format style. Two expressions are wrapped in a way the formatter wouldn't produce. The long file-path chain in lv2Block runs two calls per line, and the nested type dispatch in readSavedState puts two branches on one line. The file should pass a format check so style checks stay clean across the tree.

The code in lv2Block builds the path to state.ttl. It starts from the snapshot's parent folder, then goes into "plugins", then the insert's id, then the LV2 state-dir, then the file itself. It is written as one long chain split unevenly over two lines. In readSavedState, the nested conditional picks vst3Block, lv2Block, or a failure reading "unknown plug-in type". Its first two branches share one line and the fallback hangs under them. Neither expression has a logic problem. The issue is layout. This looks like the same sweep being applied to other sources, with include ordering, wrapped long declarations and a realigned lambda.

I am going to put each getChildFile call on its own line, aligned under the first call. I will also lay out the conditional so each test and its result line up on a separate line, with the fallback last. I am not renaming anything, splitting helpers, or changing the order of evaluation, so behaviour stays identical. No new test is needed. The existing tests that read LV2 and VST3 saved state should pass unchanged, and running the formatter should leave the file untouched.